The preview's keyboard is tested today by sending keys straight to the preview window. That is not where a user's keys go. After a click on the page, a zoom typed into the box or a jump with Ctrl+G, the keys go to whichever widget holds the focus. If that widget swallows Home, End or Page Down, users lose keyboard paging while the tests still pass.

I want a check that follows a real user's focus through a session and proves the keys keep reaching the page, and that Escape still closes the preview. Separately, the find dialog should join the dialogs whose texts are checked to fit their widgets.

The test file already covers a few things. It checks the file name proposed for a PDF export. It checks that the set-up dialog's accept button says what it does. It checks that every widget in the wait dialog and the page-range dialog is wide enough for its text, using widthForText. Key handling lives in the preview test, whose key helper sends keys to the window itself. A key sent to the window never asks where focus sits. So a zoom box or page box that keeps the focus after Enter would go unnoticed, even though it is exactly what breaks keyboard paging for someone at the desk.

I'll add one sequential test instead of table rows. Each step depends on where the previous step left the focus, so rows that start fresh would miss it. The test opens a listing and composes five pages, then waits with qWaitForWindowActive so that QApplication::focusWidget means something. A small helper returns the focus widget and falls back to the window once nothing has focus, for example after the window closes.

After each step I record the focused widget's objectName and the LPag label's text. I compare the whole list once at the end. Each recorded line reads like "opened: PRT Página 1 de 5". If a step goes wrong, the failure then shows the whole sequence rather than stopping inside the lambda handed to showAndCheck.

The steps follow what a user does:
- Space and Enter at the window, then End. This should land on page 5 of 5 with PRT still focused, so a stray default button or toolbar widget must not take those keys.
- A left click on the page at (20, 20), which zooms, then Home. This should be back on page 1.
- Typing "50" into the ESC box and pressing Enter, then Page Down to the focused widget. This should be page 2. This is the case most likely to strand the focus in the line edit.
- Ctrl+G, typing "4" and Enter. This should be page 4 with focus back on PRT rather than left in the page box.
- Finally Escape, sent to whatever has focus, must hide the window. I assert isVisible before and after so that the claim stands on its own.

One edge case matters. Once the window has closed, focusWidget may be null, which is why the helper falls back to the window rather than dereferencing it. I also need QLineEdit for the zoom box and QLabel through the existing child helper. The expected page numbers depend on the five composed pages and on Page Down moving by one page at 50 percent zoom. That is probably right, but it needs a look against how the preview pages at that zoom.

For the fit check, I construct a FindDialog with no parent and prepare it with "Total", not matching case and no further options. This fills it as it would appear, and it joins the loop over wait and pages. That needs the preview/FindDialog.h include. Any label or button there too narrow for its text will then fail like the others.

The five data rows of the file-name test are each one long statement. I'll break every row so the name sits on one line and the expected file name on the next, keeping them within the line width the rest of the file uses. Their values stay the same.